The HUD alert test defines a helper widget that records mouse presses, and its generic name probably clashes with a same-named helper in another test file when sources are compiled together. The suite should build cleanly with no class-name collisions, without changing what the tests check.

The MLHudAlertTest fixture builds a 400×300 window and places a small press-counting widget, a local QWidget subclass called PressRecorder, at 0,0 with size 60×40. It sits in an anonymous namespace, which keeps it from clashing across separately compiled files. But when several test sources end up in one translation unit, as in a unity-style build, another file's PressRecorder in its own anonymous namespace probably lands in the same namespace and produces a redefinition. That still needs a check against how the tests are built.

I am giving this class a HUD-specific name rather than wrapping each test's helpers in named namespaces, because it is the smallest fix and keeps the file's structure. The class definition, the new expression in SetUp and the target member type all have to use the new name. No behaviour changes: presses is still counted the same way and the fade test's assertions stay as they are. The check is that the suite builds in the combined configuration and the existing tests still pass.